The UI test harness cannot exercise context menus. A right-click in a test opens a pop-up menu that nothing answers, so the test cannot choose an item the way a person would, and cannot check which items the menu lists or whether one is greyed. Tests also have no way to inspect the active database window's document, and cannot double-click with a modifier key held. Finding a shown modeless window such as Find/Replace means passing a class name as a string. The harness should cover these so that tests of menus and database windows can be written plainly.

Today the fixture drives modal dialogs. A driver queued with OnNextDialog runs when the next one opens, and a modal dialog nobody expected is closed and fails the test. Pop-up menus get nothing like that. RightClick can open a context menu, but after that the test has no hook. The only way to reach a menu is the static VisibleWindow(const char* className), which looks for a visible top-level window whose class inherits the name given. That gives back a bare QWidget that the test has to cast, and a mistyped name is only found at run time.

For menus I want the same shape as for dialogs: a queue of MenuDriver callbacks with their own PendingMenus() count, filled by OnNextMenu. Each callback runs on the next pop-up menu that opens and has to choose an item or close the menu. On top of that I want three small helpers. ChooseItem takes a path such as "Style > Bold", with the texts joined by " > " and ampersands ignored, so a test reads like the menu itself. Dismiss closes the menu without choosing. ItemTexts lists the items as a person reads them, leaving out the separators.

I could have ChooseItem find the QAction and trigger it directly, and that would be simpler. I don't, because that skips how the menu really behaves: a disabled action could be fired, and a submenu would never actually open. Walking the items with the arrow keys and Return goes through the same code a user's keystrokes do. When an item is missing or greyed, the test fails and the menu is closed. Closing it matters, because otherwise the menu stays up waiting for input and the run stalls.

I'm replacing VisibleWindow with a template. It walks the new TopLevelWindows() list and returns the first visible window that dynamic_casts to the requested class, so the result comes back already typed and the compiler checks the class name. Every existing caller that passes a class name string has to move to the template form. Alongside this, DatabaseDocument() gives the active database window's CDBDocument, or null, for checks only, like CardDocument. That needs a forward declaration of CDBDocument in the header. I'm also adding a modifiers parameter to DoubleClick, placed before the widget so that it matches Click. That changes the meaning of the second positional argument. Any caller that passes a widget second will no longer compile, since a widget pointer doesn't convert to keyboard modifiers, so the build will point out every call that needs fixing.

Some parts still need checking in the implementation. I don't yet know how the existing dialog watch (dialogWatch_ and handled_) notices a window opening. The menu queue probably has to hook into that same watch, so that a QMenu's exec is served while the dialog path stays as it is. Whatever is decided for a menu nobody expected should also be stated in the header comments.

The tests should cover these cases:
- ChooseItem picks a nested item through a submenu, and its command runs.
- A greyed item fails the test and leaves no menu open.
- Dismiss closes the menu and changes nothing.
- ItemTexts gives no entries for separators.
- PendingMenus() is zero after each driver has been used.
- VisibleWindow finds a shown Find/Replace window by its type.
- A modified double-click reaches the view with the modifier set.